The tests reach into internal helpers and pin how the work is done rather than what it yields: how many buffers a file copy takes, and how a version is read from a release text or a registry key name. That makes refactoring those internals needlessly brittle. The tests should check only observable behaviour: copies and appends that come out exact, and text buffers that are cut safely. The two small text-buffer tests should also become one, so the suite stays short and readable.

The file-copy test opens by comparing an std::array of copyBufferCount results for 29999 bytes, 30000 bytes and 200ll << 20 bytes against 1, 2 and 20. That assertion concerns the chunking scheme, not the result. The rest of the test already copies and appends files of 0, 30000 and 600001 random bytes and checks them exactly, including failed copies and self-appends. Those sizes still cover the empty case and cross the buffer and pass boundaries, so dropping the count check loses no behavioural coverage. The comment above the test lists "one buffer, two, a whole pass, two passes", which matches the old count check rather than the loop. I will reword it to "none, one buffer, several passes", which fits the sizes the loop uses. With the array gone, the <array> include has no other use here, so it goes too.

The text tests are split into CopyAppendAndFormatStayInsideTheBufferAndSayWhenCut and LowerAsciiOnly, though both exercise the same small text-buffer family. I will fold the lowerAscii check into the first test under a shorter name, CopyAppendFormatAndLower. Its explanatory comment stays with it as an inline comment, and the inputs and expectations do not change. The case still pins that only A to Z are lowered, and that neighbours like '[' and '@' and the byte \xC4 stay as they are.

In the version tests, CandidateVersion exercises versionOfReleaseText and versionOfKeyName directly with quoting, CRLF, leading-space and 200/201-length cases. Those are parsing details of candidate discovery, so that test goes as well. I still need to check that those length and format limits keep some coverage through whatever code calls these helpers. Otherwise the 200-character limit would go untested.